Opening today's bookings is slow on large booking files. The list reads a whole day, but each booking row it shows has to be fetched separately from places scattered across the file. The day's list should load quickly, and the order of the search list must not get worse.

The booking file migrations run as numbered steps, and the newest one so far leaves an index named Booking_Bdato_Bstart on Booking. When today's list asks for a day, that index finds the rows in date and start order, but every other column the list shows has to be read from the booking row itself. On a busy day that means about 900 row lookups spread over the file. I'll add step 9, which drops that index and creates Booking_day on Bdato, Bstart, Bookingnr, Bslut, Lokalenr and kontonr. Since it covers everything the list reads, the day can be answered from the index alone. I'm replacing the old index rather than adding a second one because Bdato and Bstart stay as the leading columns. Anything the old index served, including the search list's ordering, can therefore still use the new one, and every write keeps maintaining just one index.

The step runs both statements in order and stops on the first failure, filling in error from db.lastError(), the same way the earlier steps do. If the drop succeeds and the create then fails, the step reports failure. Whether that leaves the file with no index depends on whether the migration runner wraps steps in a transaction, which I still need to check. The query behind today's list also needs a look: it should select only these columns, or it won't be able to stay on the index. A test should migrate a version 8 file and confirm that Booking_Bdato_Bstart is gone and Booking_day exists with the columns in that order. Ideally it also checks the query plan for a day's read to show a covering index scan.